Several things go wrong around the current drive and disc. The drive chosen in the options dialog is ignored at start-up, where the first drive is always opened, so the setting and the drive on screen disagree. Names typed for a disc are lost when the disc leaves the list, whether it is ejected, the user switches drives, or Refresh reloads it. They only survive a close. Refresh and arrivals should look at the drive that is actually open. When the output folder cannot be opened on the desktop, the user should see why in the status bar.

Right now start-up, Refresh and a volume arrival with no drive all go through OpenFirstDrive, which opens drive 0 no matter what the options hold. The audio check is AudioCDPresent, and I probably can't be sure it asks the handle the controller holds. ForgetList simply clears the model, list flag and key. The titles reach TCDInfo and cdinfo.dat only in the close sequence, under LoadedDiscKey, so anything typed is gone once the list is emptied or replaced. The drive switch itself lives in the window's TMainDriveHost. That class stops playback, swaps the handle with SetCDHandle and pokes the watcher, so the controller tests can't exercise it.

I'll move the switch into the controller as UseDrive, taking the OpenDriveResult. It stops playback of the old disc, calls ForgetList, takes the new handle, and closes the old one only when it is non-zero and differs from the new one. A failed open, with handle 0, leaves no drive and an empty list. SetCDHandle stays as a bare setter for tests. DriveOpened now also fires for a switch, and a new ListLoaded signal lets the window react to a fill, which is probably needed for its own refresh of the view. The host in the window shrinks to a forwarder holding only the controller. OpenDrivePosition is there so the options dialog can show where the open drive sits in today's list.

ForgetList will save first, through a new SaveListNames. It writes the rows' titles into TCDInfo.Track for track numbers from 1 to MaxTracks, and sets TrackNumber to the highest one seen. It then calls SaveDiscInfo for the loaded key, guarded, and does nothing when no list is loaded or the key is empty. Saving at the point of leaving, not only at close, covers removal, drive switch and Refresh with one hook, where patching each caller would miss one.

OpenStartDrive replaces OpenFirstDrive. It reads CDOptions.Index and falls back to 0 when the index is negative or not below DriveCount. OpenDriveHasAudio reads the TOC of the open handle in MSF mode and requires a non-empty disc key. It returns false for handle 0, so the callers no longer need their own handle check. For the output folder I'll add a status text constant whose placeholder takes the reason.

The tests should pin two things. First, a disc's renamed title and its artist return after image removal and re-arrival, after switching to drive 1 and back, and after Refresh, with no message boxes shown. Second, the stored index picks the drive shown: index 2 shows B, index 1 shows A, and 7 or -1 fall back to the first drive, which holds the data disc. In each case Refresh must keep looking at that same drive. The existing save-under-key test now has to reset the index, because its earlier close kept the second drive's choice.